The GIF code mixes two naming styles. Methods, parameters and locals are camelCase, but private and protected data members use snake_case with a trailing underscore, as in loop_count_ and preload_size_. Members should follow the same camelCase convention so the codebase reads consistently, with no change in behaviour.

TGIFAppExtNSLoop keeps its loop count and optional preload size in loop_count_ and preload_size_. The inline accessors in the header read and write them, and WriteAppData in the source file packs them into the two sub-blocks byte by byte. The rest of the file's identifiers are camelCase, so these members are the odd ones out. TGIFHeader's screen fields and TGIFEncoder's code and bit-packing state have the same mismatch. I'm renaming them to loopCount_ and preloadSize_ and keeping the trailing underscore, because that is still the marker that tells a member apart from a parameter like count or size.

This is a pure rename. The public accessors LoopCount, SetLoopCount, PreloadSize and SetPreloadSize keep their names, so callers outside the class don't change. Every use in WriteAppData has to move with the header. I need to check that no subclass or friend touches the old names; the encoder's protected members need that check most. Existing output tests should still produce identical bytes, including the case where preloadSize_ is 0 and the preload sub-block is left out.